Loading a dictionary snapshot from a distant Oracle server is slow: every bulk query fetches a fixed 1,000 rows per round trip, so large kinds such as tables, columns, constraints and indexes pay server latency far more often than memory requires. Fewer round trips are wanted without unbounded memory use.

Today `LoadInBulk` sets `query.ReadBuffer` to the single constant `kBulkFetchRows`, 1,000 rows, whatever the kind. Rows differ widely in width, though. Columns and constraints carry 4,000-byte texts plus a LONG cut at `kBulkLongBytes`, about 18 KB a row. Index columns are about 4 KB and tables about 6.5 KB. One row count is either wasteful for the wide kinds or needlessly small for the narrow ones. Raising the constant uniformly would blow up memory on columns. So I size each kind's fetch array to a common budget of about 32 MB: 2,000 rows for columns and constraints, 8,000 for indexes, 5,000 for tables, and 1,000 for kinds that are seldom long. A function of `TSnapshotKind` keeps the budget reasoning in one place, and the header comment records the row widths behind each number.

The constant goes away, so any other use of `kBulkFetchRows` needs a look and an update. The LONG truncation path is unaffected, because `LongBufferSize` still comes from `kBulkLongBytes`. A test should pin `BulkFetchRows` for each listed kind and for an unlisted kind that falls to the default. It should also check that `LoadInBulk` passes that value as `ReadBuffer`.